The database builder today writes only the classification itself: chapters, groups, categories and their titles. It has no way to carry the WHO's notes, meaning the inclusion and exclusion terms, coding hints, definitions and the like. Because of that, the program cannot show a code's notes or search by inclusion terms. The builder should take an optional notes file and store its rubrics in the database next to the tree. It should also record a digest, so the program can refuse damaged notes at start the same way it refuses a damaged classification. A database built without notes must stay exactly as it is now.

Right now buildDatabase creates the schema in one DDL transaction. A Writer then walks the chapters and inserts each node through addNode, which takes a parent ID, series, block number and title and hands out IDs from nextId. After commit, storeDigest opens a fresh connection, creates the digest table from DigestTableDefinition, and inserts programDigest, which is the digest as the program's data module computes it. The file is then made read-only. Nothing here knows about notes. Nothing keeps the link from a code to the tree node it became either, so there is no way to attach a note to a chapter or group afterwards.

The notes have to point at tree nodes. The program side needs that: ClassificationNotes answers nodeOfRange and nodeParent. So the Writer should remember each chapter's, group's and category's node ID as it creates it. The simplest way is for addNode to take the code as a new first argument and record it in a QHash, nodeIds, keyed by code. The three callers pass chapter.name, child.name and category.name. I considered recomputing the IDs later from the BLOCKS rows, but that would mean guessing codes back out of titles. Recording the IDs at insert time keeps it exact.

buildDatabase gets two optional parameters: a pointer to a RubricFile and a pointer to a NotesSummary. A null RubricFile means no notes. In that case no notes tables are created and no notes digest is stored, so the output stays as it is today, which is the promise in the new header's comment. When notes are given, the DDL from DatabaseContract::notesSchemaStatements() runs in the same transaction as createSchema. writeNotes runs inside the data transaction after all chapters are written, so nodeIds is complete and everything commits together. The summary is copied out only if the caller asked for it. I leave collectUnmatched and the overall order as they are.

For the digest I want the same guarantee the classification has: the value stored is what the program itself computes when it reads the file back. So programNotesDigest opens a TMainDataModule on the temporary file and returns Notes.digest(). That only works if DatabaseAfterConnect actually opens Notes; the module change does that, after VerifyDigest. One consequence is that the classification digest must already be in place when the module connects, so the notes digest is stored after it. Rather than copy storeDigest, I give it optional parameters for the table definition and name, with defaults so the existing call does not change. The notes digest goes into its own table, NOSOLEX_NOTES_DIGEST, which keeps it apart from the classification's.

For edge cases: a code may appear twice in nodeIds only if checkUnique lets it through, and it throws first, so insert never silently overwrites. Subcategories don't go through addNode, so they have no entry. writeNotes probably resolves them through their category, and I need to check how it handles keys with no node. Interruption still works, because addNode calls stopIfInterrupted and the notes digest is computed before the existing check that follows.

Tests should check several things. A build without notes produces no notes tables or digest table and no change in output. A build with notes stores a digest that the program accepts when it opens the file. Changing one note row makes the program refuse the database at start. nodeIds maps each chapter, group and category code to the ID that was written. The summary is filled only when a pointer is passed.